The diagram window is shared by all pages of the measurement notebook. Suppose a page has run a measurement and then the user switches to another page that uses the diagram. On returning to the first page, its points, ranges, curves, second axis and result line are gone, and the other page's picture stays. The result line also sticks to whatever language it was written in, so switching between German and English leaves it in the old language. Each page should get its own measurement back as it was, and the result line should follow the diagram's language.

Today DiagramModel holds one result line, a single resultLine string set through SetResultLine(text). The window mirrors it into the Edit2 line edit, and it changes on every textChanged. The model owns the point arrays, ranges, the Axis1Shown and Axis2Shown flags, the curve options, Axis2Unit and WrapCurve2OnExport. It has nothing to capture that state and restore it later, so any page that prepares the diagram overwrites the previous page's result. Because the line is stored as one already-chosen string, SetDiagramTexts cannot switch it to the other language.

I want a plain value type, DiagramResult, holding everything needed to redraw one measurement. I keep the comment out of it. KeepResult copies only the slots in use. The count is PointCount clamped to zero and MaxDiagramPoints, and to zero when there is no storage, so a freed model or a bogus count never reads past the arrays. ShowResult does the reverse. It returns early without storage, then calls ClearDiagramData and copies the smallest of the three vectors' sizes and the array size. It clamps PointCount, restores ranges, axes and curve flags, and sets the line in both languages. It calls onOptionsChanged so the options dialog picks up the restored curve flags, then runs LayoutScreen(true). I considered re-running PrepareDiagram with the kept ranges instead. But that resets data and recomputes scales, and I want the exact stored ranges back, including Level2Min and Level2Max.

For the language part I replace resultLine with resultGerman and resultEnglish. The single-argument SetResultLine stores the same text in both, which covers lines typed by the user. ResultLine picks one by the language field. The window has to refresh Edit2 after SetDiagramTexts and after ShowResult. It should also listen to textEdited rather than textChanged, because otherwise its own setText would overwrite the two-language pair with one string. The adapter gains SetResultLines, KeepResult and ShowKeptResult. ShowKeptResult clears the line when a page has nothing kept.

The test should store a point with two curve values and set a German/English pair. It should switch to English and keep the result. Then another page prepares different data and clears the line. After ShowResult, it should check PointCount, the ranges, the stored point values, the second-axis flags and unit, and that the line reads English and then German after a switch back.